The assimp read-back test for packed files skips entirely when the real sample box_d.3d is absent, so most checkouts never verify that assimp reads back what we write. Only the real-data comparison should depend on that file; the rest should always run when assimp is installed.

Today AssimpReadsBackWhatWasWritten first skips if the assimp program is missing. It then looks up box_d.3d through RealData and calls SKIP_WITHOUT_REAL_DATA on it. Without the sample, the whole test is reported as skipped. The block that copies box_d.3d and box_a.3d into a TempDir only checks the convention against another tool's real box. The read-back of our own output probably does not need that data, so coverage is lost for no reason.

I will narrow the condition instead of keeping the early skip. I bind box in an if-initializer and enter the real-data block only when the path is not empty, with a comment saying the convention check runs only when the sample is present. This assumes RealData returns an empty path for a missing file, and I still need to confirm that. Inside the block, box_a.3d is copied without its own check, as before. The test should pass both with and without the samples and report as skipped only when assimp is absent.